Prefetching in the genetic component only helps the fitness statistics pass, and it even fetches individuals whose fitness is already cached. Breeding also pays cache misses when it copies children into old individuals' genomes. Prefetching should cover both paths and skip work that won't be used.

Today the base class declares a no-op hook named PrefetchForFitness, and the GP class overrides it to fetch a program's nodes. DoCalculateFitnessStatistics calls it one index ahead for every individual. That is wasteful when the next individual already has a cached fitness, because its nodes are never read. The hook's name also ties it to fitness, but the same fetch is useful in DoEvolveOneStep. There the children at Index+2 and Index+3 (bounded by Count) are about to be overwritten, and the copies probably reuse their old node storage. So I rename the hook to PrefetchIndividual and describe it only as fetching the individual's nodes.

Renaming is better than adding a second hook, because what the override does is identical in both callers. In the statistics pass, I guard the call on NeedFitness(). In breeding, I move the Population() lookup ahead of SelectParent so the prefetch can be issued first. Other overrides of the old name, if any exist, still need checking. A test should confirm that fitness results and breeding output are unchanged, since prefetching has no semantic effect.